Typing a frame's duration, leaving the box, then coming back later and typing into the same box again all lands in one undo step. Undo then jumps past the earlier value. Each separate spell of typing in a box should be its own undoable step, so undo walks back through them in order.

Today TDurationCommand::mergeWith merges any two duration commands that share m_frame. The strip pushes one command per textChanged that changes the duration in edtFrame0Change, so keystrokes coalesce as intended. But nothing marks the end of a typing session. If I type "7" into frame 1, go elsewhere, and later type "29" into the same box, the second edit folds into the first step. Undo then goes straight back to the original 2 and skips the 7. Comparing against the stack's previous command is not enough either, because with nothing in between the same frame still merges.

I'll give the command a typing counter and let the strip pass its current value in. Merging then requires the same frame and the same counter. The strip bumps the counter when a duration edit loses focus, through the existing eventFilter once it is installed on each edit, and also on Enter before focus is released. Enter may bump it twice, which is harmless because only equality matters. Defaulting the parameter to 0 keeps the other callers working. I still need to check whether any of them rely on merging. The unit test should push the same frame with a different spell and see three steps whose undo restores 7. The UI test should type into box 1 twice and expect an extra step with undo passing through 7.